When a folder is read, the sort keys built for each block are freed as soon as the sorted runs are merged. On large folders this deallocation delays the first screen of files. The first screen should appear as soon as possible, with such cleanup coming after it.

EnumerateFolder sorts each block with its own vector of sort keys, then merges the runs into the list with MergeSortedRuns. After that the keys are no longer needed. When blocks goes out of scope at the end of the function, the keys' memory is released right there, before the list is shown. For a big folder that is a lot of small deallocations on the path to the first screen. The thread already handles the same problem for the records of the previous read: FGarbage holds them, and FreeGarbage deletes them after the first screen.

I'll follow that pattern instead of adding a new mechanism. After the merge I move each block's keys vector into a new member, FSpentKeys, declared in the header next to FGarbage. Moving a vector only transfers ownership and frees nothing. FreeGarbage then clears FSpentKeys along with FGarbage. The merge has to finish before the move, because MergeSortedRuns probably reads the keys through the runs. I still need to check that FreeGarbage runs after every read, including stopped ones, or the keys build up across reads. A test should check that the list's order is unchanged and that FSpentKeys is empty after FreeGarbage.